The sources wrap at a narrower line width than the team now wants. Long initializer lists, such as column captions, report layouts and test expectations, are broken awkwardly across lines, which makes them hard to scan and compare. The codebase should be reformatted to the wider agreed width so that every file looks consistent. Behaviour must stay exactly the same.

In this file the layout tables wrap their caption lists early. The base columns of journalReport and transactionDetail are split mid-list, and the step list returned by datedReportPanel spills onto a second line. Nothing in the logic is wrong. The file was simply formatted to a narrower limit than the project now uses. The same reflow appears in the report writers, the column-code constants, the qbXML request tables and the journal and transaction-detail tests. So the plan is to rerun the formatter across the whole tree, not to hand-edit single spots. Hand edits would drift again the next time someone formats a file.

At the wider width the formatter joins lines that now fit and rebreaks the ones that still do not. Sometimes it puts one brace element per line, as in the ReportWriter column specs. Sometimes it breaks the line right after the opening brace, as in journalReport's base. I accept that output as it is, so that later format checks stay quiet. I also accept the formatter's case-sensitive include ordering and its two-space trailing comments in the other files. This is purely whitespace and ordering, and no token changes. The test to pin down is that the existing suite still passes unchanged. The journal and transaction-detail caption and row expectations are only rewrapped, so they should still match.